The test sources do not follow one formatting style. Trailing comments are sometimes set off by two spaces and sometimes by one. Brace placement and line wrapping also differ from file to file. The tests should be brought into one consistent style so that reviews show real changes and not whitespace noise.

In this Qt device context test, the trailing note "nothing outside" on the pixel check at (2, 2) has two spaces before its `//`. Across the tests, spacing before trailing comments is mixed. Other files also put function braces on their own line, wrap short loop bodies, and break long initializer lists in varying places. Nothing about behaviour is wrong. The problem is only inconsistency, which is likely to produce whitespace churn whenever someone touches these files with an editor or formatter set to the project style.

I'll apply the single agreed style to every test source in one pass rather than fixing files piecemeal. That means one space before trailing comments, opening braces on the signature line, and longer lines before wrapping. In this file that is a one-character whitespace change. The assertions, colours and coordinates stay exactly as they are. No new test is needed, and the existing suite should pass unchanged, which is the check that nothing but layout moved.